The autocorrelation graph's lag axis needs time labels that match the correlation scale, so a reader can see how long each lag is. With one-minute bins the first mark after lag 0 should read "10m" at lag 10. With five-minute bins it should read "1h" at lag 12. On the tide scale it should read "1t" at lag 8. Each label should sit under its own lag.

The autocorrelation test runs over several scales and checks only the outcome: done, the time scale used, and the bin length. Scales 7 and 18 fall back to OneMinuteScale with 1-minute bins, 12 uses 5-minute bins, and TideScale uses 93-minute bins. Nothing checks what the graph draws on the lag axis. I want each scale to get a label at the first round time step, expressed in that scale's units. For one-minute bins that is 10 lags, or 10 minutes. For 5-minute bins it is 12 lags, or one hour. For 93-minute bins it is 8 lags, which is the tide mark "1t". The label's position should follow the lag, so its x is 18 plus 5 per lag plus 2, which is the layout the test assumes.

In the test I clear the canvas before each scale, so FindText only sees text from that run and not a leftover "10m" from an earlier case. I also lengthen the synthetic file from 1000 to 2000 minutes. That is probably needed so the 93-minute tide bins give enough lags to reach lag 8. The label lookup is asserted before the outcome checks, so a missing label reports which label failed. The tide bin constant is now called TideBinMinutes, and the label spacing should probably use it.